Changing the inactivity timeout does not reach the update download in the dialog: the value is read once, when the dialog is built, so a later change (tests shorten it) is ignored. The current timeout should apply to every update request made after the change.

Today the `DialogUpdate` constructor calls `updateManager.setTransferTimeout(Inactivity::timeoutMs())`. After that, `onClickUpdate` issues a plain `get` with whatever value was captured then. The dialog is probably long-lived; `QVWConn` holds one as `m_dialogUpdate`. So a later `Inactivity::setTimeoutMs` never reaches it. The stated contract is moving from "connections made from now on" to "requests made from now on", and the dialog has to honour that. `QVWConn` has the same staleness, and I am fixing it by overriding `createRequest` so logins and uploads are covered too.

For the dialog, I don't need that override. It makes exactly one request, in `onClickUpdate`. There I build the `QNetworkRequest`, set its transfer timeout from `Inactivity::timeoutMs()` at that moment, and drop the manager-level setting so there is one source of the value. The progress connection on `reply` stays as it is.

A test should build the dialog, then shorten the timeout, start an update against a server that never answers, and check that the reply ends within the shortened time rather than the original one.